The AIS status messages for a TCP feed are misleading. When a chart window opens with AIS on, or AIS is switched on while another exchange is running, the feed starts out down. The status field then reports it as reconnected, as if it had been lost, although it was never up. The wording should match what happened. A feed that has never been up should be reported as connecting and then as connected. Only a feed that was up should be reported as lost and reconnecting. The tests for this also rely on wall-clock sleeps and time limits, so they are slow and flaky. They should be made deterministic.

Today the view's tick treats any TCP feed that `CAIS::FeedDown()` reports as down in the same way. It starts a look-up on its own thread, and later ticks complete the connect through `KeepFeedConnecting`. The status wording does not depend on how the feed came to be down. The current test shows the result: after `FeedDown` sets up a feed that was never connected, the expected last status is "AIS feed reconnected (ais.boat:port)". That message is wrong for a window that just opened, or for AIS switched on inside another wait.

The cause is that `CAIS` does not remember whether the source of the last `Open` was ever up. `connected` and `portOpen` describe only the present state, and `FeedDown()` is true both before the first connect and after a loss. I will add a `feedWasUp` member to `CAIS` with a `FeedWasUp()` accessor. It is set wherever the source becomes up: a serial `Open` that succeeds, `ReopenSerial`, `ConnectFeed`, and `KeepFeedConnecting` once it reports connected. `Close` clears it, so each new `Open` starts out as "not yet made". I could keep this flag in the view instead, but the view would then have to follow every path by which the receiver opens and closes. The receiver already sees all of those paths. The view's tick code that builds the status text then has to choose by `FeedWasUp()`. I still need to check how it formats each case. The tests expect three texts: "AIS feed (peer): connecting" while a first try is under way, "AIS feed connected (peer)" when it succeeds, and "AIS feed lost (peer): reconnecting" after a loss.

Several edge cases matter. AIS can be switched off while a look-up for a lost feed is still held. After the name server answers, nothing may connect, and the only status text may be the single "lost … reconnecting" one, with no "connected" afterwards. A chart window closed while its feed connects must not connect when the look-up returns. A window opened with AIS on must show no box while its name is looked up. Its status texts must all read "connecting" until the last one, which reads "connected".

The existing tests depend on timing. `SlowLoopbackResolver` sleeps 1.5 s, and the tests assert that a tick returned within 500 ms or 1000 ms, then wait 3000 ms to confirm that nothing connected. I will replace this with the held resolver that a later test already uses. I will move `HeldResolver` and its two atomics out of that anonymous namespace and up to the first test that needs them. I will add `HoldLookUps`, and `ReleaseLookUps`, which releases the name server and runs the event loop until it has answered, bounded at 30000 ms. A small `FeedConnecting(view)` helper checks that the receiver's `tcpLink` exists and that `Connecting()` is true. With it, "the tick did not wait" becomes "the try is still under way after the tick" while the answer is held. In the lost-feed test, the check becomes that a refused try has finished by the end of its tick. Once the look-up has been released and answered, `feed.Pending(100)` is enough.

Closing the peer is not always seen on the first read. So instead of one `SettleIo` and one `ReadAIS`, the test will loop on them until `FeedDown()` is true, with a 20 s bound.

The tests should pin down the exact sequences of status texts in each case. They should also check that two ticks in a row leave the try still connecting while the name server is held. Finally, they should check that no connection reaches the listener after AIS is switched off or the window is closed.